The preview and other tools need to read a kiosk's problems back from zel-make, but today it reports them only as text for people, in the "PAGE_SOURCE:LINE: KIND: TEXT" form, beside its progress lines. A program cannot reliably split that, because a page path or a message may hold colons or line breaks. I want `zel-make --problems KIOSK_FOLDER [PAGE_SOURCE]...` to print each problem on standard output as one tab-separated record, and to exit with a status that says whether any problem was found.

A Finding can already print itself with toLine for people. I am giving it toRecord, which writes "PAGE_SOURCE<TAB>LINE<TAB>KIND<TAB>TEXT" with backslash, tab, CR and LF escaped, and fromRecord to read such a line back. The make's own problems can be listed under a finding kind through FindingKind::of. I could ask readers to parse the toLine form instead, but a colon in a Windows path or a line break in the message makes that fragile. The escaped record survives any text, so that is the form a reader should rely on. In this mode standard output carries only the records. Progress lines such as "Making page …" would break a reader, and nothing goes to standard error when all is well.

The test fixes the order and the contents. The page has a missing page (line 2), an unknown directive (line 3) and a 300-character caption (line 4). It expects the check's record first, "may not fit" for line 4. Then come the make's records in line order: "dead end" for line 2 and "faulty line" for line 3. The run exits with status 1 and prints nothing to standard error. A second row with a clean page expects status 0 and empty output. Because each record starts with the absolute page source, the table harness must now replace "~/" with the kiosk folder in the expected standard output, as it already does for standard error. Rows whose output contains no "~/" are unaffected by that.